A battle that has been played cannot be recorded or played back. I want each battle fought from the battle screen to be recorded, and an input script to be able to name a battle to replay. The game should then start straight into that battle. If the game cannot set up the named battle, it should exit with status 2 and print a message. This matters for reproducing fights and for checking balance.

In the scene table, the battle row calls UpdateBattle from battle_flow directly, so nothing sits between the scene switch and the fight logic where a recording could be taken. The test battle row already goes through its own scene-level wrapper, UpdateTestBattleScene, which handles F5 reloads and overlays. I'll follow that pattern and route row 1 through a new UpdateBattleScene in a battle_replay unit. That wrapper feeds the recorder and then runs the normal battle update. I prefer this to putting recording inside UpdateBattle. The test battle probably reaches UpdateBattle too, and test runs should not end up in the replay folder. A wrapper also keeps battle_flow unaware of files. DrawBattle stays the draw routine, and the false flag stays as it is, so battles still update and then draw.

Around this, the entry code passes the script's battle to SetReplayedBattle. RunGame calls EnterReplayedBattle before the main loop and returns exit status 2 with the reason when it fails. It also calls FinishBattleRecording after the loop, so a quit in the middle of a fight still closes the file. Each pass also calls BattleRecorderAfterPass. Write leftovers in the replay folder get cleaned up like the other folders. Tests should check that a recorded battle replays to the same result, that an unusable battle in the script gives exit 2 and a message on stderr, and that test battles produce no recording.